Every end-to-end test that runs against the simulator on a pseudo-terminal rebuilds the same setup by hand. It makes a temp folder with a tty link, starts the simulator process with a "--link" argument, waits for the link, fills an in-memory settings store so COM3 points at the link, builds a Station with a line factory and picks the port number. The characteristic-and-text dialog tests repeat all of this in their fixture. The wiring should live in one shared place, so these tests only say which simulator model they want.

Right now the CharacteristicAndTextOnPty fixture owns a TempFolder, a link path "tty" inside it, a SimProcess started with "--model DOXA-21-U --link <path>", a MemorySettingsStore and a Station. Its constructor writes "Porty"/"COM3" into the store, installs makeLineFactory(store) and sets station.link.portNumber to PortCom3, which is 2. The destructor calls releasePort(station). Each test then starts with ASSERT_TRUE(test::waitForLink(link)). The GUI tests (calibration wizard, vanishing port, line statistics) repeat the same steps and add a MainFrame and Application on top.

I am moving the non-GUI part into a support helper, test::SimOnPty. It takes only the simulator arguments, appends the link argument itself, and exposes a station and a linked() check. The fixture shrinks to a SimOnPty member plus a Station& alias, so the test bodies keep using station unchanged. The GUI tests get their own helper, ProgramOnPty, which adds the frame and application. I am keeping the two apart so the dialog tests do not pull in MainFrame and Application. The PortCom3 constant and the includes for line_factory, port, sim_process, settings_store and station can go from this file. SimOnPty still has to provide Station and Characteristic for the test bodies.

Member order matters. The alias must be declared after pty so it binds to a station that already exists. SimOnPty also has to keep the old teardown order: release the port while the station is alive, then stop the simulator, then remove the folder. Its linked() must wait the same way waitForLink did, or a slow simulator start turns into a flaky assertion. Both existing tests should pass unchanged: the characteristic round-trip and the code page 1250 text round-trip.